The --help text hard-codes the --tablas paragraph. It names "programa" and "anexo8" and gives each a description written by hand. If someone adds, renames or redescribes a table set, or changes which one is the default, the help says something wrong and nobody notices. The wanted outcome is help that always names every table set with its own description and marks the default. It also has to keep the same line width as the rest of the help, so it still reads like one paragraph.

Right now the help is one raw string literal, kHelp. It spells out "programa (las del programa, por omisión) o anexo8 (las publicadas en el Anexo 8 de la RMF para 2016)", and those lines are wrapped by hand. The table sets already carry a Name() and a Description(), and DefaultTableSet() says which one is the default, so the help is copying facts that live somewhere else. I'll split the literal around that paragraph and build the middle part from AllTableSets(). Sets are joined with ", " and the last one with " o ". The default gets ", por omisión" inside its parentheses, and the "--json" sentence goes at the end. Then I fill the words greedily to column 76 under the options' 15-space indent. I considered pasting the generated text unwrapped, but any new description could then overflow or leave a ragged short line. Width has to count characters, not bytes, because "cálculo" and "omisión" are UTF-8, so I count bytes that aren't continuation bytes.

The CLI test should pin two things. First, every non-synopsis line of --help stays within 76 columns, counted the same UTF-8 way. The "uso:" lines and their continuation lines are exempt because they are never filled. Second, once the line breaks and indents are collapsed to single spaces, each set appears as "name (description)", with ", por omisión" only on the default. I'll also assert the exact current phrase for programa and anexo8, so the wording doesn't drift without anyone noticing.